The main window class carries a per-sample level method that only the tests use. It is the per-sample reference that the engine's direct scan is checked against. Production code should not hold test-only helpers, so this reference belongs with the test support code. It must behave exactly as it does today: stereo takes the louder channel, and an out-of-range position sets the "内部エラー" title and returns 0.

Today TForm1::SampleLevel sits in the window's source and is declared public in its header. It checks that Pos is inside ZU->GetWaveSize(). If Pos is outside, it sets the title through tr("内部エラー") and returns 0. Otherwise it returns the absolute 16-bit value of channel 0, or the larger of both channels when the wave has two channels. The test helper ScanTrimAreasPerSample is its only caller I expect, along with the detection tests, but I still need to grep to confirm that. The cleanest fix is a free function SampleLevel(TForm1 &Form, Pos) in the test support file, declared next to ScanTrimAreasPerSample. It reaches Form.ZU and setWindowTitle because those are accessible to the tests already.

Outside the class I cannot call tr(), so I use QStringLiteral. The tests compare the title against the literal "内部エラー", so the result is the same. The <cstdlib> include for std::abs moves along with the function, and <algorithm> comes with it for std::max. I move the doc comment into the test header and update the detection tests to call SampleLevel(*Form, Pos). Their existing expectations already pin down the stereo max, the 8-bit scaling, the full-scale negative sample giving 32768, and both out-of-range ends, 20 and -1.